The names of the station's own files, such as the start-up configuration, the page screenshot images, the COM port map, the address history and the password file, are spelled out separately in the print code, the config saver, the UI and the --help text. They can drift apart. They should come from one shared place, so that every part of the program and its help names the same files.

In the print module, PrintConfFile hard-codes "StartupFile.cfg" as both the default file name and the title of the file-select request. PrintData passes kPage1Image and kPage2Image, which the print header defines itself. Elsewhere, config keeps its own kStartupFileName, station_app.h has its own kStartupFile, and the usage text spells out every file name literally. Nothing links these copies, so renaming a file means finding every copy by hand. I'm collecting the names into core/station_files.h under core::, and each user includes that header. Here that means core::kStartupFile for the request and core::kPage1Image and core::kPage2Image for the page blocks. The local image constants in the print header go away so that only the shared definition is left.

The request's "*.cfg" filter stays as it is; it describes the type of file, not a station file name. Because the --help text now fills in placeholders, a test should check that the printed help still names StartupFile.cfg and the other files. A test should also check that the default file name offered by the print dialog equals the name SaveStartupFile writes.